When the host receives SIGTERM or SIGINT mid-game, a connected player should learn that the table is over and exit, whether through a closed connection or an explicit closing message from the host. Today the test accepts only a bare disconnect, so a host that says goodbye properly fails it.

The HostEnding test sends the parameterised signal to the host once the player has printed "turn". It checks that the host exits with 0, then requires the player to exit with exactly 4 and to print "disconnected" exactly once. That only passes if the connection simply drops. The host is probably going to tell its players that the table is closing before it closes their connections. A player that gets that message prints a "rejected <number> <reason>" line and presumably exits with 3. The point of the test is that the connection is not left hanging, and either outcome shows that.

I will first assert that waitForExit returns a value at all, so a hang fails clearly and I never dereference an empty optional. Then I accept an exit code of 3 or 4. Finally I count lines matching either "disconnected" or the rejected form and require exactly one, so the player cannot report both. The player's output goes into the failure message to help debugging.